The shared sound test fixtures are doing too much. Besides making test files and running a private sound server, they decode MP3s, which drags the mpg123 dependency into every test that links them. Right now only one test actually needs to decode whole MP3 streams. I want the fixtures narrowed to file making and the sound server, and MP3 decoding kept with the test that uses it. Its behaviour must not change: it decodes the whole stream into left and right float samples and reports rate 0 for data that is not MP3.

Right now the fixtures header declares a decoded-audio struct (rate, channel count, left and right float vectors) and a `DecodeMp3` function, and the fixtures source implements it with mpg123. It opens a feed and forces float output in quiet mode. It pushes the whole buffer in, then keeps calling `mpg123_decode` while the result is `MPG123_OK` or `MPG123_NEW_FORMAT`. It reads the format on `NEW_FORMAT` and splits the interleaved floats into left and right. One last append after the loop catches the tail. The fixtures header is being narrowed to test files and the sound server, so this decoder is leaving the fixtures, and so is the fixtures source's mpg123 include.

This test file depends on that decoder, so I'm moving it here into the anonymous namespace: the struct, the `AppendFrames` helper and `DecodeMp3`, the same logic as before. This file also picks up the `<mpg123.h>` include. I'm not adding a new shared header for it, because as far as I can tell this is the only caller. If another test turns out to decode too, I'll revisit that. The build rules probably need a look as well: mpg123 should link into this test and no longer into the fixtures library.

Edge cases stay as they are. A decoder that fails to allocate returns rate 0, and non-MP3 bytes never reach `NEW_FORMAT`, so rate stays 0. An odd trailing float is dropped by the `i + 1 < floats` bound. The existing assertions on decoded rate, channels and sample content are the check: they should pass unchanged, and one more should confirm that garbage input gives rate 0.